When two desks record a violation at the same time, both can be shown the same proposed incident number. The second desk to save then files its violation under the first desk's incident instead of starting its own. A violation meant as a new incident should always get its own incident, even if the proposed number has been taken meanwhile.

Today `record` takes a const `Violation` and locks `public.tmpelanggaran`. It then looks up an existing incident by `ke` and `tgl`. If it finds one, it attaches to it. If not, it creates one. The number was proposed earlier, probably via `nextNumber`, when the form was shown. So another desk can take it in the meantime, and a violation that should open a fresh incident quietly merges into someone else's. The lock serializes writers but does nothing about a number that was already stale before the lock was taken.

I handle this inside the locked transaction. If `v.newIncident` is set and the lookup finds a row, I draw a fresh number with `nextNumber` under the same lock, clear `incident`, and fall through to the creation path. `Violation` becomes non-const so the caller can see the number actually used and show it. Callers passing a const or temporary will need a look. Renumbering is better than refusing, because the user's intent is plainly "new incident".

Tests should cover three cases:
- Two new-incident records with the same proposed number end up with distinct numbers.
- A record that is not marked as new still attaches to the existing incident.
- The updated `v.number` matches the stored one.